A settings file can ship with bad values, such as a malformed address, a switch that is not 0 or 1, or a count out of range, and nothing catches this until someone runs the app. Maintainers want a headless check, run with --check (and --online for network tests), that validates every settings entry before a file ships.

Today each Entry in the settings table holds only its section, key and default value. That is enough for the typed readers, but a checker cannot tell from an Entry whether the value should be an address, a 0/1 switch, a bounded number or a hot key. I could hard-code per-key rules inside the check itself. That would put a second list beside the table that could drift from it. Instead I want each Entry to say what its value must be: a Kind, plus min and max for counts. Kind defaults to Text and the bounds default to 0, so any entry I don't update still means "anything" and keeps compiling.

The kinds need their edge cases written down. The login page may be a file: page. Relative addresses resolve against the login page. A hot key of 0 means none, and some such keys may be left out entirely. Sockets and Proxy get their own kinds. Each entry in the table still needs its kind filled in. main also needs a --check path that runs offscreen, since the skin's forms are loaded without a display. Tests should cover each kind: bounds at exactly min and max, a value just outside them, a non-http scheme, and a missing host.